When the game gets Ctrl-C, a kill, or the end of a desktop session, it does not quit. SDL turns these signals into window-close requests, and the game ignores those. Such a stop should end the game the same way Quit or Escape does, and a hosting game should stop its server first. This matters whether the stop comes on the start-up screen or during play.

Right now main sets the display-lost hook and an atexit call to STOPSERVERTHREAD, then starts SDL with KELSDL_INIT. No handler of ours is installed, so SDL takes SIGINT and SIGTERM and turns them into quit events. The game ignores those, so Ctrl-C does nothing. I want these signals to follow the same path that Quit already takes. The simplest way is to install SIGINT and SIGTERM handlers with sigaction before KELSDL_INIT. That order should make SDL leave them to us. The handler only sets QUITLOOP to 1, which is a plain store, so it does no work that is unsafe inside a signal handler. It is better to reuse QUITLOOP than to handle SDL's quit event, because the client loop already honours QUITLOOP, and the atexit hook still stops a hosted server. QUITLOOP's type probably needs checking; ideally it is a volatile sig_atomic_t.

One edge case is a signal that arrives during PREGAME. Its loop is a bare for(;;) that only returns when a button is pressed, so it has to become a loop that runs while QUITLOOP is 0, and its header comment should say so. A test should send SIGINT or SIGTERM both on the start-up screen and in game. It should check that the process exits, and that when hosting the server thread is joined.